The settings INI parser carries its own private strict UTF-8 decoder. It duplicates almost line for line the decoding logic already in the shared string helpers' Utf8ToUtf16, which substitutes U+FFFD for bad bytes. Two copies of the same shortest-form, surrogate and range rules can drift apart. I want a single place that decodes UTF-8 for both the lenient and the strict callers. Settings parsing should behave exactly as now: reject malformed input and report the line of the first offending byte.

ParseSettingsIni strips a leading 3-byte prefix, then calls a file-local DecodeUtf8. That function walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx form, and it rejects overlong results below the minimum, values above 0x10FFFF, and surrogates. On failure it stores the offset of the first failing byte in bad, which feeds LineOfOffset for the kBadUtf8 error. Utf8ToUtf16 in the string helpers does the same per-sequence work inline but emits kReplacement and advances one byte. The only real difference is what happens after a failure.

So I'll pull the per-sequence decode out of Utf8ToUtf16 into an internal DecodeSequence. It returns the number of bytes consumed, or 0 when no well-formed sequence starts at p. It appends to out, including the surrogate pair for code points of 0x10000 and above. Utf8ToUtf16 then pushes a replacement and steps one byte on 0. A new exported Utf8ToUtf16Strict, declared next to Utf8ToUtf16, stops on 0 and writes the offset through an optional badOffset pointer. I'd rather have a shared primitive with two thin loops than give Utf8ToUtf16 a mode flag. The two callers need different return shapes, and a flag would muddle the simple lenient signature.

The bounds must match. The old check required size − i > need, and DecodeSequence returns 0 when available <= need, which is the same rule. A truncated final sequence therefore still fails at its lead byte. Lone continuation bytes and 0xC0, 0xC1 and 0xF5 and above still fail because need stays 0. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences including surrogate-pair output, and overlong E0 80 80. They should also cover encoded D800, F4 90 80 80, a truncated tail, and the reported offset and line. Lenient decoding of the same inputs should still produce U+FFFD per bad byte.